The comments in this class still say "display" where the code takes a ProgressState. Examples are the note on setProgress and the note on measureCut about whose duration becomes the cut's length. Readers are left thinking the tools write to a UI widget. The comments should name what the class actually holds.

The class takes a ProgressState through setProgress, and it is described as "the display its tools' output goes to". The measureCut note says "the display's duration" becomes the cut's length. Both comments probably date from when the target was a display object, and the type has since become a progress state. Now the wording misleads anyone reading the header about what measureCut updates and where tool output lands. The fix is to reword both comments to say "progress state". Renaming the parameter or the method would touch callers for no behavioural gain, and setProgress already reads correctly.

Nothing executes differently, so no test needs to pin anything down. The one thing worth doing is a quick search of the rest of the project for other comments that still call ProgressState a "display", so the terminology matches everywhere. Any I find should get the same rewording.